The contacts window lays out its grid columns itself, from a private table of field names and widths that only it can read. The group panel is being split out, and other code needs the same column fields and widths. The settings' "Co1".."Co14" column choices should then apply the same way wherever the contact grid is shown.

Today the contacts window keeps its own table, kColumnes, which lists each grid column by field name with a width and, for CP and the phone fields, a sample text. The column widens until that sample fits. The window also applies the visibility flags read by llegirColumnesVisibles. This header already owns the column settings (clausColumnes and the fourteen flags), so the field of each column and the logic that shows or hides columns belong here too. I will add campColumna(i) for columns 0..13 and mostrarColumnes(graella, contactes, visibles). The second shows the requested columns at their widths and hides every other field of the dataset. To keep the header light I forward-declare QTableView and CachedDataset.

The contacts window's AplicarColumnes should probably call this instead of its own loop. That needs a check, as does where the kColumnes data ends up. A test should pin down that index 13 maps to the group-name field "NGrup" and not "Grup". It should also check that fields outside the fourteen, such as Codi or Usuari, stay hidden, and that a false flag hides its column.